Reading text or XML from one of the runtime's memory streams (an owning TMemoryStream or a TReadOnlyMemoryStream view) must start at the stream's current position, not at its first byte. Encoding detection must see a byte-order mark at that position. Afterwards the stream must sit at its end, just as an ordinary read would leave it. Callers often skip a header before handing a stream over, and would otherwise get garbage or a wrong encoding.

The text read buffer probably takes the runtime's memory streams, which derive from TCustomMemoryStream, in place and reads their bytes directly rather than copying them through reads. That path has to honour the stream's position in three ways. The window must begin at the memory plus Position, not at the memory's base. Code-page detection must look at the bytes from there. And the stream's position must end up where a sequential read would leave it, at the end. If the base address were used instead, leading bytes that are not text would reach the decoder and detection would miss the mark. If the position were left untouched, a caller reusing the stream would read the same bytes again. I want the in-place path kept, rather than a fallback to copying, because avoiding the copy is its point.

The test should pin down each of these for both stream kinds through the common base pointer. It puts invalid leading bytes, including a lone 0xC0, before the position, then a UTF-8 BOM, then MixedText(40000), so the text spans several blocks. It checks that cpAutoDetectText yields 65001, that the decoded text matches, and that Position equals the byte count afterwards. A second buffer on the now-exhausted stream must give empty text, which covers a position at the end. The XML reader's LoadFromStream gets a matching test, since it probably relies on the same path.